The world's per-turn update and its by-id dispatcher have to reach the turn procedures of player things, creatures and spell objects, but the actors header declares only the spell definition table and the spell-flag reset. The dispatch table cannot be filled for those classes, and the update cannot call the actor checks it runs every turn. Every such procedure should be declared and link now, as a placeholder until it is built. The test kit should be able to record calls to them, so dispatch and turn order can be tested before any body exists.

Today this header offers the shell two things: the 26-by-80 SpellDefinitionTable and ResetSpellFlags. The world side is moving to dispatch each live thing's state procedure by id. It already lists its own classes' procedures in one table-like macro, VELKOR_WORLD_THING_PROCEDURES. The actor classes are missing. These are players (class 3), creatures (class 5) and spell objects (class 15). Without them the dispatcher has nothing to point at, and nothing links. The per-turn update also calls four actor services directly: CreatureCheckLevelOrder, AiRecordHostility, TallyPlayerMana and DestroyMissilesNear. Those need declarations too.

I want to mirror the world list exactly rather than write out declarations by hand. Each entry is X(result, name, status, (parameters), (arguments)). One list then drives three things: the declarations here, through VELKOR_DECLARE_THING_PROCEDURE; the placeholders in pending.cpp; and the recording fakes in the test kit. Hand-written declarations with separate placeholder and fake lists would be close to two hundred names kept in sync three times. Any drift would show up only as a link error or a missing fake. The status token also gives the builders a clear step. Turning an entry from pending to built drops its placeholder and its fake, and the real body takes over. I include thing_procedures.h to get the macro and the forward-declared Thing.

Most entries take only the Thing. The creature routines shared by several kinds also take the kind's base state (kind × 8) as a uint8_t. These are CreatureDie, CreatureFollowLeader, CreatureIdle, CreatureRoam and CreatureRunOrder. SpellObjectPickUp is the one that returns a value: an int, taking kind and newState. Its entry runs onto a continuation line, so the backslash there matters. The fake casts the recorder's int result to the declared result type, so the return type has to be right in the list. Names with a trailing id, such as Kind0RoamState_1FFF40, are the whole procedure of that one state record. I keep the list sorted by name and fence it with clang-format off.

Some routines are easy to get subtly wrong later, so I leave notes for the builders in the comment. Kind22's release must free every chain part before the head. Kind25's release is the counted one and must not release mana a second time through the common tail. Kind25's order state either clears orders (state 200, phase 3) or runs CreatureRunOrder, and doing nothing there would freeze the creature. Kind27 releases with split flag 1. Kind 0's roam, attack, follow and order states end with CreatureEvade and CreatureBob. The wizard tests of kinds 4, 12, 13 and 14 look for a class-3 thing of model 0 or 1. Kind16's roam finds the nearest village building. Kind23's roam is the orb approach with its climb test. States 168, 171, 203 and 227 get no entry at all. Only a leader search enters them, and it is off for those kinds, so they belong with the do-nothing rows. The test row sets already list them under class 5, along with the never-flee substate 6 as stop rows.

Elsewhere, pending.cpp has to expand this list into placeholders, which needs the pending header. The recording kit has to expand both lists into fakes and add fakes for the four direct services plus WakeGroupNearPlayer and SpawnNearPlayerEvent. The dispatch tables also need to map ids to these names, which still needs a check row by row.

Tests should pin down a few things. Dispatching a class-3, 5 or 15 state reaches the expected procedure with the right thing index. The base argument passed to the shared creature routines equals kind × 8. A scripted return from SpellObjectPickUp comes back through the fake. The update records CreatureCheckLevelOrder, AiRecordHostility, TallyPlayerMana and DestroyMissilesNear in the expected order. The nothing-rows and stop-rows match the tables.